Today a gamepad cannot drive the game the way a mouse does. Its pointer has no idea what on screen can be pressed. In menus it also stays invisible, because the menu relies on the system pointer. The pad's pointer should settle on and move between the things a press would act on: menu buttons, marked scene places, inventory slots and arrows. The game should draw its own cursor whenever the pad last moved the pointer. This matters so the game is playable with a controller alone.

This platform facade keeps its per-backend state in file-level globals, such as the input state, the backend generation and the load records. installBackend resets the input state and advances the backend generation when a new backend comes in. The facade already forwards pointer visibility and window focus to the backend. What it lacks is a way for the game to say each frame what is pressable, and a way for the game to learn that the pad, not the mouse, moved the pointer. I'll keep a module-level vector of PointerTarget here. setPointerTargets replaces it by move and pointerTargets reads it. I'm storing it in the facade, not in the backend, because the game's frame loop sets it after drawing. The pad then reads it during the event pump after the present, which happens inside the backend.

installBackend must clear the targets too. Otherwise a fresh backend would inherit rectangles listed for the old one. That mirrors how it already clears takenBack and input. pointerFromPad simply forwards to the backend's virtual method, which defaults to false, so backends without pads stay as they are. A test should check three things: the targets set are the ones read back, installing a backend empties them, and a backend that doesn't override the method reports false.